The alarm list on the status page sizes its columns from a fixed share of the list's width. Long entries such as "Option card distribution" or a full clock name get cut off, and when the desktop font grows the columns stay as they were. Every column title and cell text should show in full in the list's current font, including after a font change while records are on screen. New records should also appear as they are written and stay in view. If the user has scrolled back to older records, the view should stay where they left it.

Today OnInitDialog takes the list's contentsRect width W and derives a = W / 8 and r = (W − 4a) / 4. It then sets each column to a hand-tuned offset from those, such as a + 32 for the clock date and a − 28 for the clock name, clamped at zero. The existing test pins exactly that arithmetic. The widths have nothing to do with what the columns hold. They depend on the template's pixel size and ignore the font, so the longest alarm names and clock names end up elided, and a larger desktop font makes it worse. The widths are set once and never revisited.

I want widths driven by content in the list's own font metrics. At init each column should be at least as wide as its header's sectionSizeHint and as wide as a representative text for that column: a PC date, the unknown clock date made of question marks, a single letter, the longest alarm name, "URG", a blank and a short clock name. A text margin and a small gap are added. After that, any row whose text is wider should widen its column, and columns should never shrink while rows remain. On a FontChange the widths are recomputed from scratch for the new metrics, and every existing row is fitted again. Turning eliding off on the list keeps a one-pixel misjudgement from turning into an ellipsis. I keep the per-column widths myself instead of calling resizeColumnToContents. That way the typical texts set a stable floor before any record exists, and columns don't jump around as rows arrive.

The second concern is refreshing. Refresh probably clears and refills the whole tree each time, which loses both the row items and the scroll position. The intended behaviour is to append only the records beyond what is already shown and keep existing items, the same pointers. The view should scroll to the newest row only if it was at the bottom before the append. If the user has moved the scrollbar up, its value must stay put. When the log has been replaced, for example cleared and refilled with fewer records, appending would be wrong. Refresh has to notice that the shown rows no longer match the log, probably because the log is shorter than the list, and rebuild. Callers elsewhere change too: the main dialog now pushes each record, link records included, to the page as it is written rather than waiting for the next status change, and its test expects that.

For the width test I no longer compare against numbers. I add two records: the startup "Begin" line with a clock date of question marks, and a record with a long alarm name and a long clock name. I check each column against the header's sectionSizeHint and against the list's own itemDelegate sizeHint. The delegate option is built from the viewport with the list's font and metrics, since that is what actually decides eliding. I run it twice, once as is and once after raising the page font to 14 points on a page already showing records. That covers font propagation from the page to the list and the refit of existing rows.

For the append test I start with one record and keep the first item's pointer. Then I add forty and check that the pointer is unchanged, the last row reads "Event 40", and the newest row lies inside the viewport. Next I set the scrollbar to zero, add five, and check that the value stays zero and the newest row is out of view. After scrollToBottom and one more record, the newest row should be followed again. Finally I clear the log, add two, and expect exactly two rows starting at "Event 0". The test calls processEvents after each refresh whose scrolling it checks, because scrolling and layout may settle only after pending events run.

The test file needs QScrollBar, QStyleOptionViewItem and QAbstractItemDelegate includes for these checks.